The Discover and Browse store screens fetch their card lists by calling the presenter with the services' whole published state as one map. Any change to that state, such as a download tick, a cart edit or a new purchase, makes QML call again and rebuild every list of cards from scratch. The screens then churn their delegates for changes that touch one card or none. I want these lists to come from models that follow the store, library, cart and download services directly. The presenter should keep only what the detail sheets and the standalone cards need.

Today `StorePresenter::discover` and `StorePresenter::browse` each take a catalog map and build a `Catalog` from it. `Catalog` parses settings, wallpapers, packs, ownership and membership, and also a `CatalogStatus` made from `isLoading`, `loadError` and whether the wallpaper list is empty. `discover` runs `DiscoverLists::from` and maps `DiscoverLists::content(status)` onto "loadError", "skeleton" or "page". `browse` turns a filter name into a `BrowseFilter` through `filterNamed` and asks `BrowseGrid` for the items, the content state, the empty state, the title and the search prompt. Both return plain variant maps of freshly built cards.

The cause is the shape of the call. A QML binding that passes the whole catalog map re-runs whenever any key in that map changes. Each run rebuilds every card and hands back a new list. Nothing in that return value can say that only one card's download progress moved. Fixing this inside the presenter would mean caching and diffing variant lists by hand. A list model that follows the services and emits row-level changes fits how QML views consume data.

The environment is gaining a `CatalogModels` object built with a predicate for subscriber-only packs. It follows the store, library, cart and download services and is registered as the `Catalog` singleton in `Zarnova.Services`. With that in place, `discover` and `browse` can lose their callers in the screens, so I am deleting them rather than keeping a second path that could drift from the models. With them go `packCards` and `filterNamed`, which only they used, and the includes of `BrowseFilter.h` and `DiscoverLists.h`. The loading and error state feeds only the content selectors of those two methods, so I am removing `CatalogStatus status` and its construction from `Catalog` too. Before I do, I still need to check that nothing else in this file reads it. `cartItems` and `downloadProgress` stay because the detail path still uses them.

What remains must not be touched. `wallpaperCards` stays because the card and detail paths still use it. `packCardOf` stays for `packCard`, which decodes a pack and falls back to an empty map when decoding fails. `wallpaperDetail` keeps its current signature. The header comment needs rewording: the presenter now serves the detail sheets and the cards not listed from the catalog's models. I also need to drop the `discover` and `browse` declarations and their shape comments from the header. Any QML still calling `StorePresenter.discover` or `StorePresenter.browse` would fail at runtime rather than at build time. I need to search the QML for those calls and move each screen onto the `Catalog` models.

The QML test harness used to register an empty services module. It now has to register a `Catalog` instance, using the same current-month rule for subscriber-only packs, plus a `TestCatalog` singleton that lets each test fill it. Any C++ tests that exercise `discover` or `browse` through the presenter have to be removed or moved to the models. The behaviour they checked still matters; it just belongs to the models now.

Tests should pin down that the models reproduce what the presenter produced. Discover should show the load-error, skeleton and page states, the featured wallpaper, new arrivals, deals and packs. Browse should cover the three filters, search narrowing, and the empty state with its symbol, title, message and optional action title. The tests should also check that an ownership or download-progress change updates the affected card without resetting the whole list. That update behaviour is the point of the change. The remaining `wallpaperCard`, `packCard` and `wallpaperDetail` calls should keep passing as they are.